The run-memory check reaches into the run engine for the worker-thread stack size, which makes the graph-side memory code depend on engine code. The stack size should instead be supplied by the callers that start runs, so the memory check stays independent of the engine.

Today `addressSpaceRunBytes` multiplies `run.threads` by `WorkerThread::kStackBytes`, so the memory-check source includes the engine's worker-thread header. That is a dependency in the wrong direction. I'm moving the number into `RunFootprint` as a `threadStackBytes` field that defaults to 0, dropping the engine include from the memory code, and having callers fill it in. Another route would be to move the constant down into the graph layer. But the stack size belongs to the engine, and passing it through the footprint keeps the memory check free of engine knowledge.

Both `runChromatic` and `runCounting` build their footprints with aggregate initialisation, so each needs the engine include. `runCounting` also needs an explicit `false` for `boundsFirst` before the stack size. A footprint built without the field would count no stacks at all and understate the address space. That is why every construction site needs checking, including any other caller of `checkRunMemory`. The existing test has to pass the stack size too, so it still pins down that the address-space figure exceeds the resident figure by at least four stacks.